The settings tests pin two behaviours nobody has agreed to promise: that empty entries in the SItems list vanish on load, and that a typed weight like "28.35 g" is read by its leading number. I want these data-driven tests to cover only the intended rules, so the code can change freely elsewhere.

The load data rows check how a [KALO] section is read, and one row expects "SItems = |egg||milk|" to come back as [egg,milk]. In weightRules, one row expects "28.35 g" to give 28.35, beside the rows for nan as the default, three kept decimals and a decimal comma. Those two rows probably describe incidental parsing leniency rather than a rule I want to guarantee. As long as they stay, any cleanup of list splitting or number parsing has to keep that leniency just to stay green. I am dropping the rows rather than rewriting them to expect the opposite, because I don't want to commit to either outcome yet.

The neighbouring rows stay as they are and still pin the behaviour I do care about: the BOM and duplicate-key handling in load, and the default, decimal and comma cases for weights. No fixture or helper depends on these two rows, so nothing else in this file has to change.